The colour picker tests need to run in the same program as other suites, and right now they cannot do so reliably. Each suite starts the window runtime when it begins, so running two suites together starts it twice. The tests that drive the real mouse pointer are mixed in with the rest, so they cannot be picked out or run on their own. A press that never opens the palette also goes unreported, because the test only checks that the palette is closed afterwards. The picker tests should run alongside other suites and report that case plainly.

Right now `Picker::SetUpTestSuite` calls `test_windows::StartWindowRuntime({&kFormDef})` every time the suite starts. If the program runs more than one suite built on this fixture, the runtime gets started again. To make the start happen once per program, I'll wrap the call in a function-local static initialised by a comma expression. The same pattern is going into the captions fixture. I prefer that over moving the start into a global environment, because it keeps the setup inside the fixture. `SetUp` also leaves the real pointer wherever the last test put it, and a stray pointer can hover over the form and change what the next test sees. So each test will park the pointer first, through `real_input::ParkPointer()`, before it loads the form.

The mouse test `MouseReleaseOverACellConfirmsAndOutsideCancels` moves the real pointer, while the other picker tests don't. I'll give it a subclass fixture, `PickerPointer`, that adds nothing except a name. That lets a filter pick out or skip the pointer cases without changing their setup, and the captions file gets a matching `CaptionsPointer`.

The test itself has a gap. Inside `Beside`, if `WaitForWindow(L"WTColourPalette")` returns null, the lambda just returns. `stillOpen` then stays false, so `EXPECT_FALSE(stillOpen)` passes and only the colour and event checks might catch the problem. I'll record an `opened` flag when the window is found and assert it after `Beside`, with a message saying the press on the button opened the palette. A run where the palette never appears will then fail on its own, no matter how the colour and event checks come out. The test should also keep checking that the release closed the palette, along with the final colour and the count of `Chosen()` events for each case.